Reading long values through the ODBC cursor allocates a fresh 64 KiB buffer for every value. On result sets with many long-value rows, this repeated allocation is wasted work. Reading should reuse one buffer per cursor while returning exactly the same bytes, lengths and NULLs as now.

Today `pieces` is a static member. Every call builds a local `std::vector<char>` of 65536 bytes, then loops on `SQLGetData` into it until the value is fully read. So every long value in every row pays one heap allocation and a zero-fill, no matter how short the value is. The buffer is only scratch space, so it can live on the cursor. I'll add a `piece_` member and a `kPiece` constant. `pieces` then stops being static, takes a reference to `piece_` and calls `resize(kPiece)` each time, so the driver is always offered the full size.

I'd rather keep one buffer per cursor than a thread_local or static one. A per-cursor buffer has no sharing between cursors and no lifetime surprises. I still need to check that every caller of `pieces` has an instance to call it on. The risk to cover is leftover bytes from a large earlier value leaking into a later small one. So the test should read a 10 MiB value, then a 3-byte value containing zero bytes, then a NULL, in Id order. It should check the lengths, the exact bytes and `DBSTATUS_S_ISNULL`.